The process window keeps scanning /proc every two seconds after it is closed or minimized, even though nobody is reading the table. The monitor should run only while the window is shown and resume when the window is shown again.

Today ProcessWindow::showEvent starts the monitor when the window appears, but nothing ever stops it. Once the window is closed, the monitor keeps polling in the background. The current test, monitorStartsOnlyWhenTheWindowOpens, checks that the monitor starts on show and fills the table but never that it stops, and it stops the monitor by hand at the end, which hides the gap. I'll override hideEvent: call the base QWidget::hideEvent, then stop m_monitor when it exists. Tying this to hide rather than to closeEvent means minimizing or hiding also stops the scan, and show restarts it through the existing path.

The test gets the new name monitorRunsOnlyWhileTheWindowIsShown and covers the full cycle. After hide(), isRunning() must be false. After show(), it must be true, and the fake platform's topCalls must grow beyond the count taken before the re-show, which proves a real rescan happened and not just a flag flip. Finally, close() must leave the monitor stopped, so the test no longer calls monitor.stop() itself.